The device-scheduler tests each carry their own copy of the recorder for load, unload and worker-removal answers, and their own code that turns a pass's planned operations into readable text. The copies have already drifted: one plan printer marks unknown operations and another silently skips them, and the recorders offer different queries. Three tests in the tag, stream and bypass groups also repeat the same four-step check that a dropped graph is forgotten and freed. These helpers should be shared so that every scheduler test records and prints the same way, and the repeated check should be written once.

Right now this test file defines an `Answers` class that hooks into `DeviceSchedulerBase::Reports`. It records load codes, unload ids and removed worker serials under a mutex, and it answers per-id or per-worker queries: `loads(id)`, `unloads(id)`, `removals(worker)` and `total()`. The test scheduler wrapper has a private `planned()` that walks `changeOperations` and builds strings of the form "load <graph> <worker>", "unload <graph> <worker>" and "plugout <worker>". The other scheduler test file has its own `Answers` with the same three callbacks, but its queries return whole vectors. Its `planned()` also pushes "?" for an operation it does not recognise, where this file's version drops it without a trace.

The cause is copy-and-adapt. Nothing is broken yet, but the two copies already disagree, and a new operation type would print differently, or not at all, depending on which file a test sits in. I'll move the recorder into a shared `vexa_test::SchedulerAnswers` under tests/common and the plan printer into `vexa_test::planTexts`. Both test files then alias `Answers` to the shared class and call `planTexts(changeOperations)`. The shared recorder probably has to offer both query styles, per-id counts and full vectors, because the other file's callers use `loads()`, `unloads()` and `removed()`. I still need to check every call site there against whatever the shared class exposes. For `planTexts`, I'd keep the "?" fallback. An unrecognised operation should show up in the expected plan and fail the test, not disappear from it.

In the wrapper's `pass()`, the private `planned()` goes away, and the plan is taken by calling `planTexts(this->changeOperations)` at the same point as before: after `mapResource()` succeeds and before `commitChangeOperation()`. The order matters because commit and result processing consume the operations. The empty `Texts` return when mapping fails stays as it is, and so do the `idleWorkers` and `graphHolders` clears.

Separately, `PendingGraphIsDroppedByUnloadAndFailure`, `UnloadedGraphIsNotRestored` and `UnloadDropsWaitingRestores` all end the same way. Each takes a `weak_ptr` watch on the graph, resets the test's `GraphPtr`, adds worker "B", expects an empty plan from `pass()`, and expects `released(watch)`. I'll fold this into a `Rig::expectForgotten(GraphPtr&)`. It takes a reference so that it can reset the caller's pointer itself. If it took a copy, the argument would keep the graph alive and `released` could never succeed. The watch moves from the top of each test into the helper, just before the reset. That is equivalent, because the test holds the graph the whole time until then. The helper returns nothing and uses `EXPECT_*`, so a failure is reported at the helper's lines, not the test's. That is acceptable for three callers, but a little less precise than before.

Edge cases: all three callers already have a device "A" and none named "B", so a fixed "B" is fine. The bypass and tag tests run their bodies inside a loop, each iteration with a fresh rig, so calling the helper once per iteration keeps the old behaviour. `released` clears the fake task manager's calls while waiting, just as the inline code did. The per-test assertions on unloads and removals stay where they are, before the helper call.

The point of the work is that behaviour does not change. Every existing expectation in both scheduler test files should pass unchanged. That pins the plan text format, the answer counts, and the release of a forgotten graph after a new device arrives.